When the serial device fails while the port is open, for example when the adapter is unplugged, the program today says nothing. The port panel keeps showing the port as in use, and no box explains what happened. The user needs to be told that the device failed and the port was closed, with the system's reason. Message boxes should belong to the main window. Child windows larger than the workspace should be scrollable into view.

Right now the main window only wires MSComm1.OnComm. The port can now notice a device failure under an open port: CommPort::fail closes the backend, clears the buffer and calls OnFailure with a reason. Nothing in the main window listens to that, so the failure passes silently. The reporting belongs in the port-open code, where report_port_failure shows the port panel as unused. It then routes through report_port_error with comErrDeviceFailed, which has its own text, so the box keeps the "端口错误" title. I am not building a box in the main window itself. I hook OnFailure to that function in the constructor, next to OnComm.

In the same constructor I call platform::setDialogOwner(this) and platform::installAccessibility() early, before any widget or box can appear. That way every msgBox has the main window as its owner. I also set the MDI area's scroll bars to as-needed so an oversized child can be reached. A test should check that dialogOwner() is the main window after start. It should also check that a device failure closes the port, marks the panel unused and shows the device-failed box with the reason. The failure path needs a look to confirm that fail does nothing when the port is already closed.